When a palettised AVI clip starts with grey frames, the reader treats the whole clip as grey, but a later frame's palette can switch to real colours. Today that colour change is probably lost without any notice, because the frame is reduced to grey. Instead, such a frame should be refused with the usual "Format differs from previous file(s)" message and the user should be asked how to continue. The earlier grey frames should still read normally.

TAVIFAVI decides at Open whether a clip is colour, and for an 8-bit clip whose palette is grey at that point IsColour() reports false. Frames are then handed out through the grey path in GetFrame. The colour table can change partway through the stream, though. That should be visible in the clip itself: test::OpenClip should return 200 for the first byte of frame 1 after the palette entry changes. I don't think the grey path checks for this. It probably keeps reducing each palette index to a grey level, so the colours vanish without any message.

The fix I'm going for is to check each frame's palette on the grey path. If a non-grey entry shows up, GetFrame returns false and raises the same prompt text already used for mismatched formats, "Format differs from previous file(s)". Another option would be to switch the stream to colour partway through. But IsColour() has already been reported, and callers have probably set up their buffers around that answer, so changing it mid-stream would break them. Refusing the frame matches how the code already treats format changes between files.

The test writes a two-frame uncompressed 8-bit clip. Frame 0 is filled with 60 under a grey palette, and in frame 1 palette entry 60 becomes red. The test checks that the stream opens as grey and that frame 0 succeeds. It then checks that frame 1 fails once a ScriptedPrompt is set to fall back to Abort. Exactly one prompt should appear, ending with the format message. I also need to make sure the prompt is uninstalled afterwards so other tests aren't affected.